The demo catalogue leaves pending type 2 (a vehicle incoming to a branch) empty for every user, so the demonstration never shows that kind of pending item. Rita should see one type-2 pending item, for a vehicle coming into FILIAL NORTE, just as she already sees a type-1 item.

The catalogoDeDemonstracao test checks, through TfrmPendencia::contaPendencias with agora as the reference time, that most demo users have zero pending items of each type. Only the watched users have one: rita for type 1, bruno for type 4, admin for type 5. Type 2 has no demo data for anyone, so that part of the pending screen shows nothing in the demonstration. The fix belongs in the demo seed and not in the counting logic. I will probably add a vehicle whose destination is FILIAL NORTE and which Rita watches. How a type-2 item is tied to a user still needs a look, since that decides what rows the seed needs.

The test should assert that contaPendencias(2, rita, 0, agora) returns exactly 1. The existing zero checks for the unwatched logins must still pass, so the new vehicle must not create a pending item for anyone else. It also must not change Rita's type-1 count or the counts for bruno and admin. If the seed places the arrival far in the future, it may fall outside what agora counts, so I will keep the date close to the present.